The editor shows the picture only scaled down to fit its panes. Before saving, there is no way to see the result at full size, the way Save will write it: the applied steps plus the variant currently previewed. Users want an actual-size view in its own window that follows edits as they happen, so they can judge detail without saving and reopening the file.

Today Workspace keeps the opened picture as a plain Bitmap24 member and hands it out by const reference through OpenedPicture. A full-size view has to render the whole chain of steps on the full picture. That is slow, so it belongs on a worker thread. But if the user opens another picture while the worker runs, InstallPicture reassigns opened_ and the worker's reference points into a replaced bitmap. So I am holding the opened picture in a shared_ptr<const Bitmap24>. SharedOpenedPicture gives a reader its own owning copy of the pointer, and a new picture only swaps what the workspace points at. OpenedPicture keeps returning a reference, so existing callers, including ReplayHistory, stay as they are apart from the dereference.

The view also needs the steps themselves, not just the history. Save's result includes the previewed variant when Apply is enabled. ResultSteps therefore returns history_.AppliedSteps(), plus the current kind and values while canApply_ is set. It mirrors what Apply would add. Edge cases: before any picture is installed, opened_ is probably null, and dereferencing it in OpenedPicture would crash. The action's enabled check calls OpenedPicture().Empty(), so opened_ likely needs a default empty bitmap at construction; I still have to check that. A test should pin down two things. ResultSteps includes the previewed step only while Apply is available. And a pointer taken before InstallPicture still holds the old picture afterwards.